The grouped block routine for the tabled multi-mode filters runs the kernel's full per-sample tick on every sample, even when the coefficients make part of that work a no-op. For the state-variable pair, the resonance gains are exactly 1 whenever resonance is below 0.8. That is the common case, yet each sample still pays for the two gain products. I want the shared playback to let a mode run a cheaper per-sample path for a whole group when its coefficients allow it. Output must stay bit-identical, and modes without such a path must be unaffected.

Today playGroup in TabledModeFilter takes a group of `Count` samples, or `count` when Count is 0, and picks one of three loops based on `group.changes`. With no changes it runs a straight loop. With all four bits set it applies coefficients on every sample. Otherwise it tests bit by bit. Every branch calls `Mode::tick`. The kernel cannot say "for this group a lighter tick gives the same result". For SvPairMode that means the limited tick always multiplies by gainA and gainB, even when both are 1 and the products change nothing.

I want an optional kernel hook. A mode may provide `lightTick`, plus `lightFits(core, coefs, changes)`, which decides once per group whether every sample in it may take the light path. Deciding per group keeps the inner loops free of new tests. I detect the hook with a requires-expression, hasLightTick, so other kernels compile as before with no stubs. The existing three-way loop moves into playLanes, templated on a bool Light. A small tickOf then dispatches to `lightTick` or `tick` at compile time. playGroup only chooses between the Light=true and Light=false instantiations. The alternative is to branch inside the tick itself. That adds a per-sample test, and the loops were structured specifically to avoid those. Making the whole group a template parameter duplicates code but keeps each instantiation tight.

The fit test has edge cases. When `changes` is 0, the core's current gains govern every sample, so `lightFits` must check `c.gainA` and `c.gainB`. When some samples apply new coefficients, the current core gains cover the samples before the first change. The group's coefficients cover the rest, so both must be unity. That is why the SvPair version checks the core gains and also `k.unityGains` when changes is nonzero. `resonanceGains4` therefore has to report whether it took the all-ones shortcut. It may return false even when every gain happens to be 1, which only costs the fast path and never correctness. Multiplying by exactly 1.0 returns the other factor unchanged for these computed, non-signalling values, so the light tick must match bit for bit. It also has to keep writing `lastOut` before scaling, so that level damping in `apply` sees the same value.

Nothing else in the shared header needs to change. The header comment describing the mode contract should mention the new optional members. In the SvPair kernel I also want to look at tidying the hot tests, such as the level-damping check and the ±50 low-state limit, but the ±50 limit lives in the dsp headers.

A test should pin down that output is identical with and without the light path. It should cover resonance below 0.8 throughout, resonance crossing 0.8 within a group, and partial groups where Count is 0. It should also cover groups where only some lanes change, particularly a change from non-unity to unity gains in the middle of a group.